For a large recording, the report tool reads the whole file first and only then works out the noise figures for the chosen span, so it makes a second full pass after loading. The review window also works out span figures on the spot whenever the cursors move. When the span is already known before reading begins, the figures should be worked out while the file is still being read, in the background. They must match exactly what a span over the loaded recording gives. A reading that fails partway must leave nothing running.

Today the test helper `ReadBack` builds the CSV text from rows and feeds it to a `RecordingReader` all at once. Every figure test then calls `SpanFigures` on the finished `LoadedRecording`. The report command does the same: it calls `ReadRecordingFile`, then `SelectRows`, then `SpanFigures`. So the figures cost a second walk over every row after loading, and nothing overlaps with the read. The review window also computes span figures synchronously when the cursors change, which is the part moving into a `SpanFiguresWorker`.

The plan is to let the reader report rows as they land, through a `RowsListener` passed to `ReadRecordingFile` and set on the reader with `ListenToRows`. A `StreamedFigures` object takes each batch of rows (recording, first, end), works on its own thread, and hands back a `RunFigures` from `Finish`. It needs a window on the axis before reading starts, so `AxisWindowOf(from, to)` turns the span bounds into one when it can. A UTC bound cannot be resolved until the whole file is known, so in that case `AxisWindowOf` gives nothing and the report falls back to `SelectRows` plus `SpanFigures`. I prefer this to handing the loaded recording to a worker after the read, because the report is a one-shot command and gains most by overlapping the work with the read itself. The worker approach fits the review window, where spans change interactively.

The main risk is drift between the two paths, so the test compares them directly. I split `TextOf` out of `ReadBack` so that one text can be fed in pieces and also read whole. Feeding pieces of 7, 1000 and the whole text checks that batch boundaries falling mid-line or mid-set do not matter. For the temperature figures I switch from plain equality to the same `ExpectSame` used for the other figures. Probably this is so an empty span's mean, likely NaN, compares the way the other figures do, and it keeps the check uniform.

The cases need to hit the edges. One span starts exactly at the first row of a new set, near row 60 where the config changes. Another ends at the last row before that change. A third starts one millisecond after a set's first row, which must drop into the right set and settling. I also build two sessions, the live rows repeated an hour later with elapsed time starting again, so that spans can cross the session join or cover only the second session. The last two cases are a start past the final row and an end before the start, which should both give an empty span. For each case the row count from `Finish` must equal `span.Size()`, and every figure must match `SpanFigures` over the same `RowSpan`. Separately, a UTC bound must make `AxisWindowOf` return nothing.

Failure needs its own test. A bad line inserted in the middle makes `Feed` fail after some rows were already taken. The figures are never finished, and the `StreamedFigures` destructor must stop and join its thread instead of hanging or crashing. The test checks only that the read failed. The real check is that the test exits cleanly, and sanitizers would catch a leaked thread.

Outside this file, the report command has to wire up the listener and choose between the streamed and on-the-spot figures. The review window drops its local `LastSet` and `CodesOf` helpers in favour of the worker, and the GUI tests wait for the figures to arrive before reading them. I still need to check that `Take` copies or otherwise holds what it needs, since the recording keeps growing while the thread works.